The message-box capture helper in the test support code accepts an answer to close each captured box with, yet every caller just wants OK. The unused option adds a global and a parameter for nothing. Simplify it so captured boxes are always dismissed with OK.

Right now BeginBoxCapture takes an answer, defaulting to IDOK, and stores it in a file-scope boxAnswer. The CBT hook BoxHook records each box's text, owner and whether it shows the exclamation icon, pushes that into boxes, and then posts WM_COMMAND with boxAnswer to close it. Since the callers apparently never pass anything but the default, this state only makes the helper look like it supports Yes/No or Cancel flows that nothing exercises.

I'll drop the global and the parameter and post IDOK directly from the hook. I'll also update the header declaration and its comment, which now says boxes are closed with OK. I still need to grep for any call that passes an explicit answer, since those will no longer compile. If such a call turns up, I'll rethink the change instead of silently forcing OK. The hook installation, the clearing of boxes, and the recording logic stay as they are. Existing tests that assert on captured text, owner and warning icon should pass unchanged.